The site record keeps its reference choice, impedance and tipper reference types and rotation type as plain 32-bit integers. Any int can therefore be passed where one of these codes is expected, and the compiler cannot catch a reference choice handed in as a rotation type, or a reference type handed in as a rotation type. The codes should be distinct typed values in the site interface, in the cross-power calls, and in the document's display mode. This does not change behaviour: the codes keep their meanings, and unknown codes still have no label and do not rotate. The site tests must compile against the typed interface and still pass.

Today CMtStn takes and returns int32_t for every code. This covers ProcessTs and PrepareDataset with their reference choice, ReadTsSpectra, GetRmtRefCode, GetRefTypeName, RotateImp, and the members m_tipRefType, m_impRefType and m_rotateType. The site tests write literal ints straight into these. They set m_impRefType = 1, call RotateImp(3, 40.0), compare s.m_rotateType with 3, and pass 1 as the reference argument of CCrossPow::CalcImpedance. Nothing stops an impedance reference type being fed to RotateImp, and the header comments are the only record of what each number means.

The cause is that these codes share the int type. The header now gives them separate types. RefChoice is used for the processing choice and for GetRmtRefCode. ImpRefType is used for both reference-type members and for GetRefTypeName. RotateType is used for RotateImp and m_rotateType. The defaults are spelled as named values, for example ImpRefType::LocalE for the tipper reference type. The same typing reaches CalcImpedance, GetPhaseXy and CalcRhoXy in other tests, and the document's display mode becomes DisplayMode. An obvious alternative is to keep the ints and add named constants. That would keep the silent cross-assignment the change exists to prevent. Scoped enum types do stop it, but they do not convert to int implicitly. Comparisons in tests therefore go through a ToInt helper, and literal codes are built with brace construction such as ImpRefType{1}.

The edge cases matter because the old code accepted any integer, and the tests rely on that. GetRefTypeName must still return "" for 3 and for 8. RotateImp(RotateType{7}, …) must still leave the rotation type at 0 and change nothing. The USF import stores 8 for an XY-only impedance, which is outside the labelled range. Brace-constructing a scoped enum from an out-of-range integer is legal, so these values can still be made and must keep behaving as before. Any switch over the new enums needs a default branch so it does not assume the enum is exhaustive.

In this test file I only adapt the calls. In RemoteKindAndLabels, GetRmtRefCode is compared through ToInt against the case's integer code. That code is still passed to IsRmtRefCode, which therefore has to accept RefChoice. GetRefTypeName takes ImpRefType{0}, {1}, {2}, {3} and {8}. TitlesAndNames assigns typed reference types. RotateImpTurnsStacksTensorsAndSegments passes RotateType values and typed references to CalcImpedance. MakeFreqFromStacks passes a typed reference to CalcImpedance as well.

Elsewhere the ZR6 and USF import tests, the plot toolbar test and the document's m_nDisplayMode move the same way. Any code that stored these codes in files or combo boxes probably needs explicit conversions, and those still need a look. The toolbar maps its index directly onto the display mode and reference type, so each such spot needs a cast in both directions.

The tests should keep pinning the same facts. The remote kind codes and labels, including "LocE" when there is no remote. "LocH" for 1 and "LocE" for 2. Empty labels for 3 and 8. Rotation type 3 setting every angle to 40 and rotating stacks and segments together. Type 4 giving 130. Type 0 returning to the azimuth of 12. An unknown type 7 leaving the rotation type at 0. Merged stacks matching the frequency record's impedance after rotation. The numeric expectations stay unchanged, which shows that typing the codes leaves behaviour as it was.